On displays scaled above 100 %, the main window and its controls keep their design pixel sizes and fonts. The window looks tiny and its text is small. The window, every control's place and size, and every font should scale with the display's DPI. At 100 % the window must stay exactly as designed, centred on the screen.

Today create_control creates each control at the description's raw coordinates. It also builds the named font at the raw height, or falls back to DEFAULT_GUI_FONT, and hands only the named font back through an out-parameter. The window is created at outer_width by outer_height and centred from those numbers. Nothing consults the window's DPI, so everything is laid out in 96-DPI pixels. I split the font out of control creation. create_control just makes the control, and the window places and sizes it. A separate create_scaled_font takes a DPI, so the window can rebuild fonts whenever its DPI is known or probably later changes.

Named font heights scale from kDesignDpi. The stock default font is already sized for the system DPI, so it must scale from LOGPIXELSY, not from 96. The window side then needs to read GetDpiForWindow. It also needs to size the frame from the client area scaled for that DPI and re-centre. The transparent label has to store and return the font it is sent through WM_SETFONT and WM_GETFONT, using its extra window bytes. Tests should check that at 100 % the frame is still 469 by 416 and centred. At 150 %, every control's rectangle and each named font's height should be MulDiv(design, dpi, 96).